The HTML test helpers in lumora::html::testing still use capitalized names (Build, DumpLines, LinesStarting, SectionTexts, Count). The rest of the HTML module is moving its free functions and methods to lower camelCase. The dump code, the document model and the builder-limit tests are all being converted in the same sweep. Left as they are, these helpers would stop matching the dump function they call, and tests would mix the two styles. The helpers should follow the new naming, and their behaviour should not change.

This header holds small inline helpers that tests use to inspect a built document. Build creates a TSectionList, sets defaults and parses HTML into it. DumpLines takes the output of DumpDocument, splits it into lines and strips the leading indentation. LinesStarting keeps the lines that begin with a given prefix, and Count returns how many there are. SectionTexts pulls the quoted text out of lines that start with "TSection text=" or "TPreFormated text=", cutting at the first unescaped quote. None of this logic needs to change. The need is purely about names. The dump code is renaming its helpers, and DumpDocument becomes dumpDocument, so this header must call the new name or it will not compile.

I will rename every helper to lower camelCase: build, dumpLines, linesStarting, sectionTexts and count. The calls between them get the same renames, so dumpLines feeds linesStarting and sectionTexts, and count wraps linesStarting. The arguments, the default callbacks parameter and all the string handling stay exactly as they are. ParseHtmlText and SetDefaults keep their current spelling here, because I am not renaming them in this sweep. I could keep the old capitalized names as aliases for a while, but that would preserve the mixed style the sweep is meant to remove. The callers are all tests inside the project, so I can update them all at once.

Other call sites have to follow. The builder-limits test already uses testing::build, testing::sectionTexts and testing::count. Any other test that includes this header probably still uses the old names and needs the same rename. The check is simply that the existing tests compile and still pass with the same expected section texts and counts.